When a holding is posted, its Balances row is updated in several separate statements: the balances go in one, and cost, tax, quantity, price and evaluation date follow in others. The row's figures should be written with its balances in a single update after one read of the row, without searching for the row again. A sale's price and evaluation date also need to apply from the posting month through the month before the next later evaluation, leaving later evaluated months untouched, so that month-by-month valuations stay correct.

The current test only pins down a weak property. It finds the first statement that begins with "UPDATE Balances SET" followed by Cost, Tax, Qty, Price or Eval_Date, and checks that no "SELECT Account_No FROM Balances" comes after it. That allows the figures to be spread over as many updates as the code likes, each one separate from the update that writes the row's balances. I want the holding's update folded into the balances write: read the row once, then issue one statement that sets the changed figures together with the balance.

The test needs to change to match. For each case, the plain default case and a sale of 110 units for 1,500.00, I count the UPDATE Balances statements that mention Cost3, Tax3, Qty3, Price3 or Eval_Date3 and expect exactly one. I also expect that statement to contain Balance3, which shows the figures and the balance travel together. The month-3 suffixes probably correspond to the pass month of these fixtures, and the new test's dates in March agree with that. The existing check that no Account_No lookup follows stays as it is. I add a SCOPED_TRACE on the case code so a failure says which case broke, since the default case has an empty code.

I also want to bound the reads. After the row's own lines are written, the only read of Balances should be the one belonging to the holding's update. I locate the last statement that mentions Distributions and is not a "WHERE 1 = 0" probe, and count the "SELECT * … FROM Balances WHERE" statements after it, expecting exactly one. Anchoring on the last such statement, searching from the end, avoids counting reads that belong to earlier stages of the post. I could instead count every Balances SELECT in the whole post, but that would tie the test to unrelated lookups.

The second part is how far a sale's price and evaluation date carry forward. A sale of 100 units for 1,500.00 gives a price of 15 dated 2024-03-15. If months 6 through 12 already hold a later evaluation, price 7 dated 2024-06-30, the sale should fill months 3, 4 and 5 and stop there. Month 2, before the pass month, keeps 0 and NULL, and months 6 and 7 keep 7 and 2024-06-30. Writing only the pass month would leave months 4 and 5 stale. Writing through December would overwrite a newer evaluation with an older one. So the upper bound is the month before the next month whose evaluation is later, and when there is none it is probably the end of the year.

The new test sets up that later evaluation directly with UPDATE statements on account 60 for 2024, posts the sale, and reads price and date for months 2 through 7. Both tests also check that no month is left unbalanced, so folding the figures into the balance write must not disturb the balances themselves. The code that assembles the holding's update, and whatever fills the later months, still needs a look to make sure both go through the single combined statement.